In InitServiceRecord, two of the status-message lines run past the project's line-length limit, and the formatter check probably flags them. They should be wrapped to match the formatter's style so the check passes, and the function's behaviour and the message texts must stay exactly as they are.

InitServiceRecord ends by choosing one of three Russian status strings, built with fmt::format, from the found schema version. Found is 0 when the schema is newly created, kRecordSchemaVersion when it is already current, and any other value when it is upgraded. The middle branch is already split, with the return on its own line after the condition. The first branch keeps its if and return on a single long line, and the final return's argument list runs too long. This is purely a formatting problem and should be handled the way the formatter would handle it.

I will move the first return under its condition, matching the middle branch, and break the last call's arguments so kRecordSchemaVersion sits on a continuation line aligned with the opening parenthesis. I will not change any string literal, argument order or condition. A test should confirm that each of the three branches still returns its exact message text. Running the formatter over the file afterwards should leave it unchanged.